Windows each handle their own show work, and each does it a little differently. The main window tracks a flag so its setup runs only once. The video and filters-report dialogs override showEvent and run their work on every show. The video dialog also queues its own reject by hand. Show work should behave the same in every window: once-only and every-show work both run inside the error guard. Every-show work should not rerun when the window system re-shows the window, such as after a restore from the task bar.

Right now TfrmMaim::showEvent calls QMainWindow::showEvent, checks shown_, and runs FormShow under Guarded. TFormVideo and TfilterrepForm each override showEvent to run FormShow under Guarded on every show, spontaneous ones included. TFormVideo also uses QMetaObject::invokeMethod to queue reject. I'll put this pattern into a small ShowHooks object that holds a reference to the window. The dialog base and the main window can both own one, so this doesn't rely on a shared base class that QMainWindow and QDialog lack. ShowHooks keeps lists of first-show and every-show work. The owner's showEvent calls shown after its base class has handled the event. First-show work runs once. Every-show work is skipped when event.spontaneous(). Every piece runs through Guarded, so a throw is reported and the rest still run. afterLayout queues work on the window itself, so if the window is destroyed first the queued call is dropped.

Tests need to check several things. First-show work must run before every-show work, and after the base handler has cleared the default buttons. Spontaneous shows must not run every-show work. After-layout work must run on the next processEvents, and not at all once the window is deleted. A throwing hook must be shown as an error without stopping the hooks after it.